Desktop callers hold recipient names and addresses as UTF-8, but an item record only accepts recipient text as UTF-16. Each caller must convert by hand before adding a To entry. Item records should accept UTF-8 recipient text directly and store it exactly as the UTF-16 form would be stored.

Today `CItemRecord::AddRecipientText` takes two `std::u16string_view`s and appends a To entry. It returns 0, -1 when out of memory, or -10 when the entry cannot be appended, and it marks the length stale. I want a `std::string_view` overload for desktop code that converts both texts with `platform::Utf8ToUtf16` and hands them to the existing overload. That keeps the append logic, the stale flag and the return codes in one place instead of copying them. The conversion allocates, so I catch `std::bad_alloc` and return -1, which matches the documented no-memory code. I add `<string_view>` to the header. A call with plain string literals cannot be ambiguous between the two overloads, since a `char` literal converts only to `std::string_view`, so other call sites need no change.

The test should pass a non-ASCII name, "Zo" followed by the UTF-8 bytes C3 AB. It should check that the call returns 0 and that the second recipient's `m_strName` is u"Zo\u00EB". It should also check that `m_strAddress` comes through intact, which shows that each part is converted and stored under its own field.